The test for adding a new pose to an empty genome breaks whenever the default layout of a fresh pose gene, or the way gene ids are handed out, changes. Neither is this dialog's job. The test should check only what the dialog decides: the pose number, subtype, switch-on age and the stored name.

Right now NewPoseInAnEmptyGenomeTakesNumberZeroAtEmbryo compares the whole data vector of the added gene byte for byte: a leading 0, then a run of '0' characters. It also asserts that header.id equals genome().FreeId(kCreatureGeneType, kPoseSubtype) minus one. The filler bytes come from whatever builds a fresh gene. The id check assumes ids are allocated one after another. So the test is really pinning two other components, and it will fail for reasons that have nothing to do with the dialog.

I'll keep the subtype check and add a short comment saying the rest of the layout belongs to the gene factory. I'll assert only data[0] == 0, which is the pose number the test name promises. I'll also keep switchOn == 0 and the name-survives-undo part, and drop the id assertion. The factory's byte layout and id allocation should probably be covered by their own tests, and that still needs a look. The same kind of pruning of assertions on other components' details applies to a few neighbouring test files.